The set of selection-conversion commands (case changes, half/full width, hiragana/katakana, split and join lines) is listed by hand in several places: the window's command dispatch, the enable rules, and a private command-to-conversion mapping. These lists can drift apart. The set should be defined once, and a test should pin down which commands belong to it.

Today `CNorbEV::OnEditCommand` routes ten command ids to `ConversionCommand` through a long case list. `EditCommandEnabled` repeats the same ten ids, enabling them only when `c.editable && c.streamSelection`. The window also keeps its own `ConversionOf` switch that maps eight of those ids to a `CharConversion`. Adding a conversion means touching all three places, and the mapping sits in window code where it cannot be unit-tested. I'll move it into the conversion ops header as a function returning `std::optional<CharConversion>`, which is better than the out-parameter form. A second predicate will add split and join lines to that set. Both the dispatch and the enable rule then check that predicate before their switches. The header needs the command ids include, and the window source no longer does. The test should pin a real mapping (katakana to hiragana), that split lines maps to no character conversion, that join lines and invert case count as selection conversions, and that free conversion does not, since it works on the whole text.